The model-profile header still uses names that don't match the rest of the codebase. Its free functions and the `ModelSwitches` factory are PascalCase, while most other code calls functions in camelCase. The serial handler values, `RECEIVE_COM_Data` and `HSorvuRData`, are opaque. It also includes the USB route header from the old `hid/` location. Please bring this header in line with the project's naming and the current directory layout. Behaviour must not change, so that call sites read consistently and the framing choice is self-explanatory.

This header declares the `ModelSwitches` struct with a static `ThisBuild()` that sets only `IFVeska`. It also declares the `SerialPacketHandler` enum with values None, RECEIVE_COM_Data and HSorvuRData, plus the functions StartupProfiles, ApplyProfile, ResolveStartupProfile, ResolveUsbReportRoute and ResolveBridgeSpeed. Other parts of the project, such as `MeterSession`, are moving to camelCase names and to `links/`, `storage/` and `session/` include paths. That leaves this header as the odd one out: it pulls in `hid/UsbReportRoute.h`, and its names follow the old style.

I rename the functions to camelCase and give the enum values descriptive names. `VeskaFraming` is the framing used by the Kesto, Dravo, Halvo, Zirka and Veska profiles. `LowDigitFraming` is the one IFLumio picks, and it is also the entry that sets a first LCD digit. `ApplyProfile` becomes `applyModelProfile` rather than plain `applyProfile`, which makes clear it applies a `ModelProfile`. I keep the switch fields such as `IFVeska` unchanged, because they are the model identifiers themselves. I also keep the resolution semantics exactly as they are: table order, later set fields override earlier ones, and `LastSet` for the USB route.

Every caller has to follow the renames. That includes the profile source file (table entries and definitions), `MeterSession` (constructor, switch on the handler, `createUsbLink`), and `MainWindow::Options`, which defaults to `ModelSwitches::thisBuild()`. Any other users and the tests probably need a search as well. Tests should pin down that `resolveStartupProfile(thisBuild())` still yields the Veska title and `VeskaFraming`, and that turning on IFLumio yields `LowDigitFraming`. They should also check that `resolveUsbReportRoute` still picks the last set switch in the order Kesto, Lumio, Veska, falling back to `None` when none is set.